The cross-process tests can only simulate another copy of the program holding the whole lock file. Saving a pupil now locks that pupil's own file, so the tests cannot show that a save waits for another copy rewriting bob's file. They should be able to hold a lock on a chosen file, bob's by default.

Right now the OtherCopyHoldingTheLock helper forks a child that opens lockFile() with O_RDWR and takes an F_WRLCK record lock on it. That lock stands for every pupil's lock, which is what a registration or an older copy's save takes. With saves locking the pupil's own file, which every copy of this version or older takes to rewrite it, the helper no longer covers the usual rewrite. I plan to give the constructor an explicit path parameter that defaults to dataDirectory + "bob" and open that path in the child. The default matches the common case, and callers that still need the whole-file lock can pass lockFile(). I prefer this to writing a second helper class, since the fork, pipe and release handling would otherwise be copied. I mark the constructor explicit so a bare string does not turn into a lock-holder by accident.

StartUpClearsWhatCrashedWritersLeftAndNothingElse depends on the whole lock being held so that a temporary left by a copy mid-write survives startAgain(). It has to pass lockFile() explicitly. The other uses of the helper probably need a look, to check whether they meant the whole-file lock or bob's record lock. New tests should show that a save of bob blocks while his file's lock is held and continues once it is released.